The shared test helpers that walk a gauge's element chain and mouse list cannot cover everything the gauges now need. A needle's lookup table is only checked in the 59-word layout, so the older 56-word needle, which also keeps its table at word 28, must still be checked by hand, word by word. Mouse lists can only be reached through the header's word 20, so a list handed over by an install routine cannot be checked. Mouse records whose word 9 points to tooltip text cannot be described at all. Mouse records and the radio text element are built separately in each test file. I want all of this handled by the shared helpers, so that the older-format gauges are tested as strictly as the newer ones and the expectations read alike in every test.

Today expect_chain decides whether word 28 of an element is a pointer by looking at the element's length. Only a 59-word element gets it treated as a pointer, and only then is it checked: it must be zero when the expected table is empty, and otherwise it is walked with expect_table. A 56-word needle from the older layout also keeps its row table at word 28, but its word 28 is neither exempted nor walked. The strict "every unlisted word is zero" pass would fail on that pointer. That is why the Harrow airspeed test walks its face and needle by hand instead of using expect_chain.

The fix I want is to key word 28 on what the test expects, not on the element's length. If the Element carries a non-empty table, word 28 joins the pointer set and is checked with expect_table. If the table is empty, word 28 is checked like any other word: it must equal a listed value or be zero. For the 59-word elements with no table, this gives the same check as the old explicit zero test, so nothing existing gets weaker. I'll also extend the comment on Element to say the table lives at word 28 in both needle layouts. With that in place, the Harrow test can describe its chain as a 20-word face and a 56-word needle, with the value callback at word 22, and pass it to expect_chain.

For the mouse side, expect_mouse always reads the list from header[20]. The install routines hand their list over, so their tests hold the list pointer directly, not through a header. I'll split the record-by-record check into expect_mouse_list, which takes the list pointer. expect_mouse stays as a thin wrapper that reads word 20, so existing callers don't change. I'll also add a tooltip string to Mouse. When it is set, word 9 must be non-zero and the text it points to must match; this uses string_at, which I still need to confirm is reachable from this header. I read the text only when the word is non-zero, so a null pointer gives a failed expectation rather than a crash. The callback case keeps priority at word 9, as it does now.

The gauge tests spell out mouse records as raw aggregates: a whole-gauge begin, tooltip entries, an end-of-area record and an end-of-list record. The engine gauges, for one, keep their own local constants for these. I'll put named builders here: area, whole_gauge, click, help_entry, tooltip, area_end and list_end. That way each record kind has one definition. An area begins with cursor -1, and a zero box means the whole enclosing area. Click records set the callback flag and carry their flags in word 7. The tooltip builder moves its string in, so I need to add <utility>.

The "Quartz" string element, text, currently lives in the radio test. It is shared by the radios, DME and transponder, so it belongs next to the other element builders. It should keep the same words: the font name at words 62-63, weight 400, character set 1, format 0x25, and the text callback at word 78.

Tests should pin down the following. The Harrow chain passes through expect_chain, with the 56-word needle's table walked at word 28 and its failure list checked. Elements with no table still have to hold zero at word 28. A mouse list reached directly, not through word 20, is compared record by record. A tooltip record fails if word 9 is zero or its text differs. The engine and radio tests, moved onto the shared builders, must still pass unchanged.